The sales-rep basket window, along with the dealer list and order-entry dialogs, resets whichever basket the program-wide global holds, not the basket the caller is working with. A second basket, such as one made in a test or screenshot run, can't be used. Each window should clear the caller's own basket.

Right now, when the sales rep takes up a customer, Tplasiyer_sepeti::tamamExecute fetches program_basket().sepet(), then closes and reopens it. Tbayi_listesi::tamamExecute does the same when a different customer is chosen. Tsiparis_ekle and BasketPage already take a Basket*, but when it is null they fall back to program_basket(). So a caller that builds its own Basket still has the global one emptied by these windows. I want the window to receive the basket explicitly and keep a Basket& member, so there is no hidden fallback.

Using a reference instead of an optional pointer makes every caller pick a basket. That means open_window, choose_customer, a_plasiyer_sepetiExecute and a_bayi_secimiExecute all pass it through. Tsiparis_ekle::execute and the BasketPage constructor lose their defaulted pointer and gain a Basket& parameter right after the PageContext. The reference is stored, so the basket has to outlive the window. A test should pin down that taking up a customer clears the basket that was passed in and leaves any other basket untouched.